The converter's main window never offers updates today: the update-available message reaches it and is ignored, and nothing starts the check. It also gives no help when a source file cannot be opened because a decoder is missing, whether that happens while adding the file or while converting it. It only shows a plain warning. The window should start the automatic update check and present the update offer, download included, then hand over to the installer. The offer must never interrupt a running conversion. A missing decoder should lead to the codec-pack download offer instead of a dead-end message.

Right now the main dialog's HandleMessage answers WM_UPDATE_AVAILABLE with a bare return 0. The comment says it waits for the update check to exist. startUpdateCheck is a seam that the deferred initialisation calls, but the constructor never assigns it, so no check ever runs. RefreshTitle only sets kTitle. Source-open failures go through MessageBox, both in the add-file page and in the convert page's OnFileDone, with no route to a codec pack.

In the constructor I'll assign startUpdateCheck. It creates a shared UpdateCheckChannel bound to this window and WM_UPDATE_AVAILABLE and hands it to StartUpdateCheckThread. That thread is never joined, so the destructor has to Detach the channel so that a late result does not post to a dead window. Holding the channel in a shared_ptr keeps it alive for whichever side finishes last. UpdateCheckStarted can then just test updateChannel_ for null.

OnUpdateAvailable reads the channel's Data and shows CUpdateDlg with the newest version. It runs the dialog through a runUpdateDialog function, so tests can drive the offer without a real modal loop. If the download succeeds, it verifies the checksum against info.secondLine. On a match it ends the modal run with QDialog::done(0), which skips the close guards and the exit save, and opens the installer through ShellOpen. If that open fails, it logs the failure. A wrong checksum gets the "Md5 checksum wrong, update failed." box. A failed download that the user did not cancel gets "Download update file failed." A cancel shows nothing.

The hard edge case is a conversion in progress. Ending the window then would cut off the file being written. I could just drop the offer while converting, but then the user never sees it. Instead I set updatePending_ and return. Something has to fire again when the run ends. RefreshTitle is probably already called when a conversion finishes, so I'll have it check updatePending_ && !IsConverting(), clear the flag, and re-post WM_UPDATE_AVAILABLE. Posting rather than calling directly keeps the offer out of whatever call stack is refreshing the title. UpdateOfferPending exposes the flag for tests.

For the codec pack I register a SetCodecPackOffer callback in OnInitDialog that runs CCodecMissDlg modally. The destructor clears it with nullptr so it cannot reach a freed window. Callers now route open failures through ReportSourceOpenFailure. CAddFilePage does this when the refusal is an openFailure. CConvertPage does it when the encoder's box caption is "Error!". The resource IDs for dialogs 141 and 155 need defining. The test fixture also has to point KALVEX_SERVER at a local port where nothing listens, so constructing a window in tests never reaches the network.

Tests should pin down several things. The check starts during deferred init. A message arriving mid-conversion sets the pending flag and shows nothing, and the offer comes back once the run ends. Cancel shows no box, a failed download shows its message, and a checksum mismatch shows the Md5 message and keeps the window open. Destroying the window after the check has started must not crash when the thread later reports back.